Walking features through the background reader is slower than it should be. The walk consumes features faster than the reader produces them, so the walk keeps running dry. Each new feature then wakes it again, costing a thread switch per record. The walk should be woken for a group of features at a time instead. It must still receive every feature, including the last few of a range that don't fill a group.

Today `Take` waits on `m_changed` until the queue is non-empty and sets `m_consumerWaits` while it waits. The reader thread pushes each `SItem` and notifies whenever `m_consumerWaits` is set. Since the reader is the slower side, the consumer is almost always waiting. So every single record triggers a notify and a context switch. I want the consumer to sleep until a batch of `kBatch` (64) items is queued. That is well under `kAhead` (256), so the reader never blocks on the cap before a batch fills. Both sides need the same condition: the reader notifies only when the threshold holds, and the wait predicate in `Take` checks that same threshold. Otherwise I would get spurious wakeups or a missed notify.

The tail is the edge case. A range whose remaining features number fewer than 64 would otherwise never wake the consumer. So I track `m_finished`, set under the lock when `record + 1 == m_end`. The consumer then accepts any non-empty queue once the last feature is queued. I still need to check whether the reader can end early, on a stop or a read failure, without reaching `m_end`. If it can, `m_finished` or an equivalent has to be set on that path too, or `Take` could hang. Tests should cover ranges smaller than 64, exactly 64, and a larger non-multiple, and check that every feature and its error text arrives in order.